When a scene opens with a run of additive sprites, one worker thread already adds those draws to the canvas while the scene is still being recorded. At the flush, though, that helper stops where it is and the bands redo the remaining part of the run across every row, so much of what it did early gains little. The helper should keep a share of the rows and finish them at the flush while the recording thread draws the rest. The pixels must stay exactly those of single-threaded drawing at the flush. Tests must be able to tell that helpers really finished their rows, not only that they added draws.

Today, when a scene opens with the kernel's additive draws, a helper from the last flush's `Workers` adds them to the canvas on every row as they are recorded. At the flush it stops at the next few draws, and the bands take the rest of that run from `streamed` on before narrowing their rows. The only evidence the test has that this path ran is `RasterDrawsAddedWhileRecording`, a single count of draws added while recording.

The cost is in the handover. Once the helper has touched every row, the bands pull those rows to other cores to finish the run. Moving rows between cores costs more than drawing them, so the early work is partly thrown away. I want the helper to own a band of rows, from a `split` row down. It adds the run's draws to those rows as they arrive. At the flush it adds the remaining draws and narrows its own rows, while the recording thread draws the rows above in the usual way. Rows then stay on the same core from one scene to the next. `split` moves towards whichever side finished first, so the two sides balance over successive scenes. I prefer this to the obvious fix inside the current code, letting the bands resume faster. That would still spread the helper's rows across every band. A fixed split would also be simpler, but it would not follow how long recording takes compared with drawing.

This changes the state in `Recorded`. The flag that told the helper to stop at the next few draws becomes a `finishing` flag that means the count is final: add every remaining draw, then narrow. A `settled` flag records that the helper finished its rows. The bands' share of runs has to be tracked separately, in `bandRuns`. The `Workers::Start` contract also changes. The helper now keeps running through the flush, so a `Run` issued while it is started has to go on without that thread until it is done, rather than requiring a join first. That needs checking in the workers code.

The public counter turns into a small struct, `RasterHelp`, returned by `RasterHelped()`. It holds `drawsWhileRecording` and `scenesFinished`, where `scenesFinished` counts scenes whose helper went on to finish its rows. It is reset by `ResetRaster` as before, and the old function goes away. The test reads both counters before and after and requires each to grow. Adding draws early is no longer enough proof: the new path is the finishing.

Every way the helper can fail to finish has to fall back to the bytes of drawing everything on one thread at the flush. Those ways are: a draw of another kind, more draws than the room kept from the scene before, a discarded scene, another target, stopped threads, and a third thread. There is also a new one. The helper probably waits only a bounded time for more draws, so a recording thread that pauses longer than that must leave it giving up cleanly.

The test covers this as follows. The pause half way through recording drops from 3 ms to a default of 200 microseconds. That is short enough for the helper to still be waiting, so the finishing path actually runs. The long scene becomes six scenes of 600 sprites each, so `split` has several flushes to move and rows stay put between scenes. A new case records a short warm-up scene, then 1500 sprites with a 5000-microsecond pause. This case exercises the give-up path. All cases still compare both targets' pixels against the single-threaded result for each thread count.